When some of the Naver theme-list pages cannot be read, a theme lookup in the sector valuation tool treats the theme as if it did not exist. Users are wrongly told there is no such theme when the list simply failed to load. The tool should say the lookup failed, and should name the pages and causes, so users know to retry. Separately, a stock exactly 5% off the median PER should be tagged "비슷".

For themes, get_sector_valuation calls naver::get_theme_stocks. That call reads every theme-list page and matches the name. If a later page fails, the lookup stops and matches only within what was read, so a theme on an unread page looks missing. The naver layer now offers find_theme_stocks, which returns a Lookup that can be found, missing or failed. A failure on unread theme-list pages carries a reason naming those pages. On failure I return server::theme_lookup_failed(name, r.reason), the same wording the get_theme_stocks tool uses. On success I take r.value. When the theme is missing, r.value is probably not an array, and the existing non-array path handles that. I still need to confirm this. Sectors stay on get_sector_stocks. A test should make some theme pages fail and check that the failure message appears, not the not-found one.

The premium/discount tag compares gap against ±5. A gap computed as (p − med)/med·100 can land a hair past 5 because of binary fractions, so an exact 5% case flips to 할인 or 할증. Before comparing, I round gap to 1e-9, which is far below display precision, so the boundary case reads 비슷.